A glTF scene whose node has a transform list of the wrong length, such as a "matrix" with 17 entries, is passed on to VTK's loader. The loader then multiplies with a matrix it never built. Such files should be rejected with a clear error naming the node and the faulty transform.

Right now CheckNodes validates each node's mesh, skin and camera references and its children. Nothing looks at "matrix", "rotation", "scale" or "translation". VTK's glTF loader keeps no matrix when one of these lists has another length, but it still multiplies with the missing one later. So validation has to catch this before the file reaches VTK. I am adding a per-node check inside CheckNodes, next to the member checks, so the error carries the same owner prefix. Each present property must be an array of exactly the expected length (16, 4, 3, 3) with every element a number. Any other shape fails with "<owner>'s <name> is not a list of <n> numbers". Absent properties stay allowed. Non-numeric entries and non-arrays are caught as well, not only wrong lengths.

For the test I reuse the triangle scene in the existing glTF test. I swap node 1's "translation" for a 17-element matrix, write the buffer, and expect the failure text "node 1's matrix is not a list of 16 numbers". That pins down both the length check and the wording of the message. Probably I also need an <algorithm> include for std::all_of.